The simulator's fault-injecting link, and the device and bus pacing around it, still pass Qt SerialBus frames. The simulator therefore depends on Qt SerialBus and converts every frame by hand from its id, format flag and payload. It should carry the project's own frame type end to end, so no conversion is needed and the Qt SerialBus dependency can go.

Today FaultyLink's send, receive and carry take a QCanBusFrame. Its sent and received signals and the private hear also use QCanBusFrame, and the header includes QCanBusFrame only for that. BusPace and KorvelDevice take the same type. SimulatorChannel builds one through xl::serialBusFrame and unpacks frameId, hasExtendedFrameFormat and payload again on the way back. The replay builds a QCanBusFrame from a parsed candump line. If only the signatures change, the conversions multiply. So I move the whole chain to bus::Frame: BusPace's queue, book and carried, KorvelDevice's handleFrame and frameOut, and the link between them. Then the link's header can drop the QCanBusFrame include and rely on buspace.h bringing in bus/frame.h. The drop, duplicate and jitter draws do not change, so the faults still depend only on the seed and the traffic.

Frame timing must stay the same. BusPace's frameTime now reads the Extended flag and the frame's length instead of the payload size. The replay clamps length to 8, because a classic DLC beyond 8 still carries 8 bytes. I still need to check the remaining callers and tests that build QCanBusFrame for the link. A test should check that a frame passes through the link unchanged in id, flags and bytes. It should also check that the bus time is unchanged for 11-bit and 29-bit frames.